The "Cascade" command in the main frame's window menu does not keep each plot window at the size a new document window gets. Cascaded windows should keep that size, sit one below the other, and stay fully inside the MDI area's visible viewport. If the frame is too small for that, a window should stop at the area's edge and not spill past it.

Today FrameCmd::WindowCascade probably hands off to QMdiArea's default cascade. That default resizes the child windows to its own idea of a size, which does not match the size newDocument() gives a fresh PlotChild. It also does not limit windows to the viewport rectangle, so in a small frame a child's geometry can run outside mdiArea()->viewport()->rect(). I plan to lay out the windows myself. I take each window's new-window size, shift it by a fixed step per window so the tops differ, and clamp the size to what is left of the viewport from that position. Clamping rather than scaling every window down keeps the normal case exact and only shrinks windows when they truly don't fit.

The test has two parts. In the first, it opens three documents in a frame that is shown at its normal size and checks that a new window is wider than 400. After cascading and processing events, each child keeps its width and height, lies inside the viewport rect, and has a distinct y. In the second, it resizes the frame to 500×400 and cascades again. Only containment is checked there, because sizes there are allowed to shrink.